In the fuzz target that picks a JSON shape from the first input byte, the work-item page, history page and assignment request shapes should be checked by the shared fuzz helper. That way these three payload kinds are validated the same way as in the other harnesses.

The harness switches on `shape % 8` and, for each case, calls `check_shape` on a `Nested<...>` of some document kind. Every call is unqualified, so each one binds to whatever `check_shape` name lookup finds from this file, and that may not be `fuzz::check_shape`. For cases 0, 2 and 6 (`kWorkItemPage`, `kHistoryPage`, `kAssignmentRequest`) I want the shared helper in the `fuzz` namespace, which the file already uses for `fuzz::as_text`. Writing `fuzz::check_shape` at those three sites makes the choice explicit and stops it depending on lookup. Renaming or removing a local overload would touch every other case too.

The other cases, such as `kWorkItem`, `kMutationResponse` and `kHoldingsPage`, keep their unqualified call for now. I still need to check which overload those resolve to, so that I don't change their behaviour by accident. Case 6's follow-up reads through `read_json_document` stay as they are. Alongside this, `split_route` and `read_validation_headers` become callable from outside their own source files, probably so other harnesses can reach them. The test that matters is that the target still builds and runs over its existing corpus without new failures for these three shapes.